A degenerate-curve tracer holds one list per face and one per tetrahedron of the mesh for its whole lifetime, even when it is idle between runs. Those lists belong only to a run. A tracer should hold none of them when it is first built and none after a run ends.

Today the DegenCurveTracer constructor sizes faceLists and tetLists from the mesh's faces and tets. deleteRunLists only clears each list, so the per-element containers stay allocated between runs. findFacePoints and traceSections then clear every list again before they use them. The memory scales with the mesh and serves no purpose outside a run. Clearing the lists one by one keeps the outer storage. I'll build neither list in the constructor. At the start of findFacePoints and traceSections I'll fill them in parallel to mesh->faces.size() and mesh->tets.size() with empty lists. In deleteRunLists, after deleting the DegenerateCurve objects in the tet lists, I'll release both values vectors by assigning empty ones.

Anything that reads faceLists or tetLists outside a run probably needs a check, because indexing an empty list would now fail. In this test, a new tracer should report size 0 for both lists, and the trackIndex flags on points, curves and streamlines should stay as they are. In the run test, the per-tet emptiness loop becomes a check that both lists have size 0 after the run.